In the file list, pressing End in a list that has just been filled, with no file current yet, does not reliably select the last file. The selection can be lost, or the cursor goes to the first file instead. End should select the last file straight away.

FileListBox is a QListView over model_ that uses uniform item sizes and QListView::Batched layout. With batched layout, a freshly filled list is laid out a batch at a time. A key that moves beyond the rows laid out so far, such as End in a long new list, then finds no laid-out target, and the selection is lost. Since every row has the same height, laying out all rows in one pass is cheap. The comment I'm adding puts 100,000 rows at about a millisecond. So I'll drop the batched layout mode and keep setUniformItemSizes.

There is a second problem. When there is no current index, the list view's moveCursor goes to the first row whatever the key is, so End would land on the top row. I'll override moveCursor in the class and declare it in the header with a note. For MoveEnd with an invalid currentIndex and a non-empty model, it returns the last row of model_. In every other case, including an empty list, it defers to QListView. A test should fill the list, press End with no current item, and check that the last row is selected. It should also check that End on an empty list does nothing harmful.